When a semaphore handle cannot be opened, the timed semaphore waiter appears to return at once instead of waiting out its timeout. A loop paced by the waiter then spins at full speed. The waiter should still take its full time and report no post.

I suspect LIPC::timed_posix_sema_waiter::timed_wait bails out straight away when the SemaphoreHandle is not open. That returns 0 without any delay. Any loop that counts on the waiter for its rhythm then turns into a busy loop while the semaphore is broken. The client's connection thread is probably such a loop, but that needs a look. My fix is for the waiter to sleep out the requested milliseconds when there is nothing to wait on, and still return 0 as a timeout. I prefer this to making each caller add its own sleep, because then every loop that relies on the waiter gets the pacing.

For the test I break a Semaphore on purpose by putting a '/' at index 3 of mSystemName, so the SemaphoreHandle fails to open, and I assert that isOpen() is false. Then I call timed_wait three times with 40 ms each. Each call must return 0, and the total elapsed time must be at least 119 ms. That bound leaves 1 ms of slack against the nominal 120 ms for clock rounding.